Several sources, including the plot first-paint benchmark, the plot markup builders and the plot and page-bridge tests, have lines that run past the project's configured column limit. Running the project's formatter over them rewraps those lines, so the tree is not in the state the formatter expects and a formatting check would flag these files. I want them brought into the shape the formatter produces, with no change in behaviour. In particular, every markup string the benchmarks and tests feed to the plot compiler must stay byte-for-byte the same, so timings and expectations stay comparable.

The benchmark builds a day of synthetic RR intervals in DayOfIntervals, builds tachogram or Poincaré markup in Markup, and in FirstPaint waits with vx::ui::RunGtkUntil for a "painted" report before it records the iteration time or skips with an error. None of that logic is wrong. The problem is layout. The RR expression in the generator loop, four of the wide markup literals, the lambda passed inline to RunGtkUntil and the SkipWithError call all run past the column limit. Other files have the same problem: the chained wstring concatenations in TachogramMarkup and SpectrumMarkup, one-line function bodies such as PrintTo, PoincareX and PoincareY, and long literals in the test cases and in the page-bridge test.

The cause is that these lines are not in the shape the formatter produces. So the fix is to run the project's formatter and accept its output, not to hand-tune each line. I could shorten the strings by moving the markup into named constants, or restructure the lambda into a named function, but that changes code shape for a purely cosmetic goal and makes this harder to review. Letting the formatter decide gives a result that later formatting runs will leave alone.

The edge case I care about is the wide string literals. The formatter breaks an over-long literal into adjacent literals, and the compiler joins adjacent literals back into one. For example, 'RR Interval {0} = ' followed by '{1} s' }, ' still reads as the same readout text. The same holds for the Poincaré readout, now split across three pieces, for "draw_axes: " followed by "true}, ", and for the "Next RR Interval (s)" label. I will check each split point to confirm no space is lost or doubled at a boundary, because a dropped space inside a readout or label would quietly change what the plot compiler receives. The same check applies to the test expectations in the other files. In TachogramMarkup and SpectrumMarkup the concatenation operands only move between lines, and their order stays the same.

For the lambda, the formatter moves it onto its own lines and puts kTimeoutMs after it as a separate argument. The predicate body is unchanged: it scans reports from before, captures the first "painted" one and returns true, otherwise false. The SkipWithError call keeps its ternary over painted as it is, with only a line break inserted.

No new test is needed for a reformat. What should pin it down is that the existing plot tests and the page-bridge test still pass with their rewrapped expected markup, since those compare against exact strings. It would also help to run the formatter in check mode afterwards, so that these files report no further changes. The benchmark should build and still reach the painted state for both the tachogram and the Poincaré kinds.